The block table in setEveryBlockOnTheProcessor packs several writes onto some lines, for example both mixer inputs or three generator settings, with one comment covering them all. That makes it hard to see which comment goes with which write, and the code formatter handles such lines awkwardly. I want one write per line, each with its own comment, and every comment aligned in one column. The values and their order must not change. The neighbouring preset snapshot test data should also match the formatter's output.

Today the sets array holds Set entries of block, command and hex payload. The first seven entries sit one per line, each with a trailing comment. The mixer and generator entries are packed two or three to a line under a shared comment such as "generator to O3, 440 Hz, white". The comment column is set by the widest line, and the widest line is one of these packed lines. So the shared comments blur which payload does what, and any edit forces the formatter to realign everything.

I'll split every packed line so each brace initializer stands alone, and give each its own short comment: input 1 on, input 3 on, input 2 at -10 dB, input 4 at +12 dB, and the generator output, frequency, noise type, level and mute. Once the packed lines are gone, the widest line is the out-limiter entry, so the comment column moves in by one space for every row. I'm keeping the existing payloads and sequence exactly. The writes are probably sent in array order, and some targets are written more than once (block 12 twice, block 7 four times), so reordering could change what ends up on the processor. I prefer this to fencing the table off from the formatter, because per-entry comments are the real fix and the formatter can then keep the table tidy.

The snapshot test's data rows get the same formatter reflow, again with no change to any values. The main check is that behaviour stays identical: every payload and its position should match what was there before. Running the existing snapshot and processor tests should be enough to confirm that nothing but layout moved.